The progress tests are split into two table-driven tests that each build a TYrProgress and call Update. One checks only the clamping of the position. The other checks only StepIt. Because of the split, no case checks both the clamped position and the stepped position for the same setup. The clamping cases always use a step of 1 and never call StepIt. Please fold them into one test that, for each case, checks the position after Update and again after one StepIt. The behaviour under test must stay the same.

Today UpdateClampsMaxFirstThenMin runs four cases through Update with step 1 and compares Position() with a single expected value. StepItStopsAtMaxAndNeverOverflows runs four other cases, calls StepIt, and checks only the final position. It never asserts what Update left behind first. If Update clamped wrongly but StepIt happened to land on the expected value, that test would still pass. The clamping test, for its part, never sees whether a step from a clamped position behaves.

I plan to merge them into one table. Each row gets min, max, step, pos, and two expectations: the position right after Update and the position after one StepIt. I read Position() into a local before stepping. I then compare the two positions as a single std::pair so that one failure message shows both. The message carries the range and the starting position, as the clamp test's did. Three of the old clamp rows keep their step of 1, and each gets a stepped value. Above max (0..10 @15), the position stays at 10 after the step. Below min (5..10 @2), Update clamps to 5 and the step gives 6. With an inverted range (10..5 @7), Max is clamped first and then Min, giving 10, and 10 remains after the step. The overflow rows keep the 32-bit extremes: a step of kMax from kMax-1 saturates at kMax, and a step of kMin from kMin+1 saturates at kMin. This leaves the sanitizers to catch any signed overflow. The ordinary rows are (0..10, step 3 @9 giving 10) and (0..100, step 7 @50 giving 57).

The test should pin down the max-then-min clamp order, the stop at Max, and saturation in both directions. The other test files are being condensed in the same table-plus-pair style. This keeps the file in step with them.